The test helper that describes a filter record for the scheduler and LZ-entry tests is a struct named FilterRecordSpec, and the tests name their instances `spec`. "Spec" reads like a specification or a format definition, but the struct is really a per-test description of one record to be encoded: which fields to write and with what values. The name should say that. Rename the struct throughout the helper header and the tests, with matching parameter and variable names. Behaviour, the encoded bytes and the test assertions must stay exactly the same.

The helper header has a struct with a field per record part: number, numberZeroResets, start, startPlus258, length, regs, code, extraGlobals and withExtraGlobals. recordBody turns it into flags plus a bit-packed body, and recordBytes adds the length code in front. The scheduler tests and the filtered-entry tests fill one of these in and hand it to record() or putRecord(). Nothing about that is broken. The problem is the name: FilterRecordSpec reads as if it described the record format, when each instance is one test's plan for a single record.

I'm renaming the type to FilterRecordPlan. The parameter in recordBody, recordBytes, the fixture's record(), and FilteredEntryFixture::putRecord becomes `plan`, and so does the local variable in tests that called theirs `spec`. I also considered a name closer to the encoded output, such as "record fields", but that overlaps with the scheduler's own reading of the fields. "Plan" keeps the struct clearly on the writer side. A type alias that keeps the old name would avoid touching the tests, but it would leave two names for one thing, so I'm doing a full rename.

Locals that already have meaningful names stay as they are: define, reuse, second, back, first, near, unknown, reset, old, good, tooLong, noCode, fresh and again. Only the type in their declaration changes. The copy `FilterRecordPlan tooLong = good` still works, because the struct keeps the same default member initialisers. The value-initialised `FilterRecordPlan{}` passed to putRecord in the non-solid entry test still means number -1, so no number is written and the current filter is used, as the comment there describes.

The comments have to follow too. The one above recordBody says "Flags (without the length code) and body of `spec`" and should name `plan`. Comments inside the tests that mention the record's fields without the word "spec" can stay. I still need to search the whole project for any other user of FilterRecordSpec, such as other test files, fuzz or encoder helpers, because any remaining use will fail to compile. That failure is loud, so I won't miss one.

Edge cases are limited to name collisions. A local named `plan` could shadow something else, but in these tests the fixture members are window, out, winPos, flushedPos, scheduler, stream and decoder, so `plan` is free. Inside a loop body, as in FilterNumberZeroResetsAndUnknownNumbersFail, a fresh `plan` each iteration behaves just as `spec` did.

No new test is needed. The existing tests pin this down: they assert exact output bytes and sizes, such as 1000 + 270 + 0x60 + (400 - 270 - 40) in RecordFieldsReachTheRunsGlobals, as well as definition counts and pending-run limits. If they all pass unchanged, the rename altered nothing in the encoding. Building the full test target is the other check, since it catches any use of the old name that survived.